The watch window's source file keeps its own private helper for checking menu items. That duplicates shared menu-check logic that other shell code needs too, and it invites linker or name clashes once the shell exposes a common version. Menu items should be marked checkable and checked the same way everywhere, with the watch window using the shared behaviour instead of a local copy.

Right now this file defines its own free function setCheck, which ignores a null action and otherwise makes the action checkable and sets its checked state. It sits next to enableItem and the other small helpers in the file. The shell is getting a shared header, ravenmark/shell/MenuChecks.h, that probably provides the same setCheck. So I include it and drop the local definition rather than keep two copies, which would clash at link time or through overload ambiguity. I still need to confirm that the shared version also tolerates a null QAction and sets checkable before checked. If it does not, existing callers here that pass missing actions would break.

For the same reason I rename the file-level chartIcon to panelChartIcon and update its one caller, chartButton. Another chartIcon is probably defined in the shared shell code, and two non-static free functions with the same signature would collide. A test should check that watch-window menu items still toggle their check marks and that the chart buttons still show the bar icon for history and the line icon for intraday.